Lists of fixed-capacity texts (jxstringt8c<N>) are written and read in binary as their raw in-memory image. Each element should instead use the fixed text's own byte form, which is the length field, then the characters, then padding, so list bytes match how fixed texts serialize elsewhere.

Today kFixedByteSize<T> is zero only for string8 and string8u. Every other element type gets sizeof(T), so it counts as fixed-size. Zero is the cue that elements are variable and have to be counted by decoding. The comment nearby describes a memory-image fast path for numbers, vectors and matrices, and I think that path is probably chosen on a related test. A jxstringt8c<N> therefore falls into the sizeof path, and its element count, and probably its copy, come from the struct layout rather than its serialized form. That form is an 8-byte length followed by the N chars, which the new test expects. I'll add an is_fixed_text trait, specialized for jxstringt8c<N>, and OR it into the zero case. That is cheaper than listing every N, and it is clearer than a sizeof heuristic.

I still need to check whether the block-copy trait keys off kFixedByteSize or needs the same exclusion. The test should pin down the exact bytes for a short value ("ab", padded with zeros) and a full one ("12345678"). It should also pin down the round trip back through ReadBinary, checking both the lengths and the characters.